The frontal remesher's hot search path does more work than it needs to for every edge and polygon it touches. It asks the mesh for the polygon count, makes an out-of-line call to test whether an edge lists an element, and checks "nothing listed" by looking at three lists one by one. These are small costs, but they are paid on every edge a search crosses. Make these checks cheap without changing any result.

Right now the prefetch helpers bound polygon ids with macro.nb_polygons(), and so does the early exit for an adjacent polygon when nb_open is zero. Each of those is a call into the mesh. edge_info_holds is declared in the header but defined in the implementation file, so it can't be inlined, yet it runs for every edge a search crosses. The empty-neighbour test fetches the record and checks beside[0], beside[1] and beside[2]. The edge_info attribute has one record per polygon, so edge_info->size() gives the same bound without touching the mesh. I'm assuming the attribute is resized whenever polygons are added; that invariant needs a check, because if the two counts ever differ the bounds checks change meaning.

I'll move the body of edge_info_holds into the class so it can inline. I'll also give the record an empty() that, when the lists are stored inline, compares the three in-place words against NO_ID, and falls back to the heap lists otherwise. Tests should confirm that searches and prefetches give the same results as before, and that empty() is correct for records stored both inline and on the heap.